Two end-to-end process tests repeat the same panel steps by hand: signing in, opening the settings window on the MCP tab to read the bearer secret, and regenerating and confirming a new secret. The copies have already drifted apart. The steps should be shared so every test drives the UI the same way and reports failures clearly.

The desktop process test and the secret-service process test each inline the same sequence. They wait for and press "Sign in", wait for "Sign out", then wait for the "mcp: UDS listening at " log. They press "Settings…", choose the MCP list item and read the "Bearer token" value. To regenerate, they press "Regenerate", confirm it in an alert or a dialog, and poll with eventually until a 64-character token that differs from the old one shows. The secret-service test already has a local secretShownInTheMCPTab. The copies have drifted: the desktop test waits for the log without kPatience and does not wait for "Sign in" before pressing it.

I'll declare three helpers in the driver header beside AccessibilityDriver and define them in its source, which then needs Eventually. Sign-in returns a ::testing::AssertionResult so ASSERT_TRUE shows which step failed, along with home.root(); that is why the header pulls in gtest. The two secret helpers return "" on any failure, so callers assert on size or emptiness. The local copy in the secret-service test goes away. Both tests should keep checking what they check now: the old secret gets 401 and the renewed one gets 200.